Saving settings breaks several real setups. A settings file that is a symbolic link (to a dotfiles repository, say) gets replaced by a plain file, so the link is lost. A portable copy whose directory we may not write, but whose file we may, cannot save at all. When root saves a user's file, or a group shares one, the saved file ends up with the wrong owner. A file bind-mounted into a container cannot be saved. Saving should work in all of these cases and should still never leave a half-written file.

Today `ReplaceFileAtomically` writes the bytes to an `mkstemp` file beside `path`, copies the old permission bits with `fchmod`, fsyncs and renames the temporary over `path`. Renaming over a symbolic link replaces the link itself. The temporary is created in the link's directory, not the target's. The new file belongs to whoever saves, so owner and group are lost. `mkstemp` fails outright in a directory we may not write. And `rename` onto a mount point fails with EBUSY. Also, if the old `stat` fails for any reason other than absence, the mode silently falls back to `DefaultMode()`. `WriteString` uses `lstat`, so a dangling link counts as an unreadable existing file and the save throws.

My plan is to keep the atomic path wherever it can work and to fall back to rewriting the existing file in place where it cannot. First I resolve links myself. A new `FinalTarget` follows `lstat`/`readlink` for up to 40 hops and resolves relative links against the link's own directory. It sizes the buffer from `st_size`, or 255 when that is 0, and reads again if the link grew. Past the hop limit it fails with ELOOP. I considered `realpath`, but it needs every component to exist, and a dangling link to a file not yet made has to work. So `WriteString` switches to `stat`, letting a link whose file is missing start empty. The temporary then lives beside the target and is renamed onto the target, so the link survives. Errors still name `path`, since that is what the user configured.

The fallback, `RewriteInPlace`, is used in three cases. The first is when `mkstemp` fails with EACCES or EPERM and the file exists. The second is when the new file's uid or gid differs from the old one and `fchown` (followed by `fchmod` again, since chown can clear set-id bits) fails. The third is when `rename` fails with EBUSY. An in-place rewrite is not atomic. But I can make sure running out of space or hitting the file size limit never leaves it half done. I write the part beyond the old end first with `pwrite`, and `ftruncate` back to the old size if that fails, before any old byte changes. After that I overwrite the prefix, truncate to the new length and fsync. The file opens with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang us, and anything not regular fails with EISDIR. A crash partway through the prefix overwrite can still mix old and new bytes; the header comment should say "atomically wherever the directory allows it" rather than promise more.

Other details. A `stat` failure other than ENOENT on the target now throws instead of guessing a mode. The write loop moves into `WriteAll` and the `abandon` lambda stops throwing, so the fallback paths can clean up the temporary and still return into `RewriteInPlace`. `DirectoryOf` factors out the slash handling used twice.

Beyond this file, the header declaration is renamed to `SaveFileWhole` and `FinalTarget` is exported. `Flush` calls the new name. Any other callers of `ReplaceFileAtomically` elsewhere probably need the same rename, and I still need to search for them.

Tests should cover these cases:
- an absolute and a relative symlink stay links while their target gets the new bytes;
- a dangling link creates its target;
- a link loop throws;
- a writable file in a read-only directory is rewritten in place, both longer and shorter than before, with the shorter case truncated correctly;
- the mode is preserved on the atomic path.

The ownership case needs root or a shared group, so it may only be testable in a privileged environment. EBUSY from a bind mount likewise needs a mount namespace.